Today `set` makes me give every value of a module in order, so changing just one frequency means typing all of them correctly. `read-all` writes nothing useful when it is interrupted or the link drops. With `--json`, errors still come out as plain stderr text instead of a document. Long silent waits give no hint of what the tool is waiting for. I want `set` to accept values by name and read the rest first. I want `read-all --keep-partial` to save what it got, marked partial. I want `-q` and `-v`, and one JSON document per run including errors.

Right now the Tool class has `Set(args)` taking only positional values, and `ReadAll(outputFile)` with no way to keep what was read when a run stops. `Fail(code, message)` only carries text, so a `--json` run that fails leaves stdout without a document, and a script has to scrape stderr. Progress depends only on json mode and a terminal on stderr. Nothing tells a log reader why a GET is taking so long.

For named values I'll pass a `NamedValues` list of option/value pairs alongside the positional args and default it to empty. Positional `set` then keeps working unchanged. Any value not named gets read from the module and written back as read. That means a read before the write, and the read's failures have to exit the same way any link failure does. For `ReadAll`, a `keepPartial` flag defaulting to false keeps today's behaviour of writing nothing. I'd rather not split this into separate commands, because the Tool methods already map one to one onto subcommands.

For output, `Fail` gains an optional `QJsonObject` that gets "error" and "exit" added, and a matching `Done(code, doc)` gives successful runs the same single document. `Note` prints lines meant for a person, and `-q` or `--json` silence it. `Trace` prints every sent and received line when verbosity is 2. Verbosity defaults to 1, and progress is also switched off at 0. For the silence note, I keep a single-shot `m_silence` timer. `m_current` records which module the last line went to, and `m_silenceNoted` makes the note appear once per run, so a site full of silent modules doesn't flood the log. `silenceNoteMs` defaults to 2000, below the default 3000 timeout, so the note shows up before the timeout does. `m_readDone`/`m_readTotal` let the note and progress report position while a site is read.

The command-line parser, help text and tests change too. Tests should check that named `set` keeps the unnamed values as read, and that an unknown option or one of the wrong kind gives a usage error. `--keep-partial` should write a partial-marked file after a dropped link, and without it nothing should be written. Every `--json` failure should print exactly one document with "exit". `-q` should print no notes.